When Open is given a path that cannot actually be opened, it still returns ErrorFileNotFound, but the object is left holding that path's output folder and base name. Because these are only filled in while empty, a later successful Open on a different file then writes its output under the failed path's folder and name. A failed Open should change nothing. Whether a file counts as openable should be decided by one consistent test.

Today Open resolves the full path, rejects it if FileExists says no, and then fills outputFolder_ and baseName_ from SplitPath before it calls platform::OpenReadableFile. If that open fails, because the name is unreadable, is a folder, or changed between the two checks, the members are already set. Since each is assigned only when empty, the stale values survive into the next Open. There is also a second problem. FileExists and the real open are two separate checks that can disagree, and the open is the one that matters, since both renderers read only what the descriptor holds.

I'll drop FileExists and let the open be the sole test. I'll build the folder, with its trailing '/', and take the base name into locals before the open. The members get filled only once the descriptor is valid, moving in the already-built strings. Building the strings first means no allocation that could throw sits between a successful open and handing the descriptor on, so it can't be lost. I still need to confirm that OpenReadableFile fails for directories and named pipes, because the removed check may have been covering those cases. The empty-member rule and the F_DUPFD_CLOEXEC duplicate stay as they are.

Tests should cover these cases. A failed Open on a missing path followed by a successful Open on another path must use the second path's folder and name. Opening a directory must return ErrorFileNotFound and leave both members empty. A preset output folder or base name must still not be overwritten.